Importing a tab-text file with many new places is slow. For every place row without a usable number, the import walks the whole place table to find the next free number, so the cost grows with the square of the rows. I want the numbers read once per import and then kept up to date as rows are added. Each new place must still get exactly the number the per-row walk would give. The table's index and current row must be put back afterwards, and an unknown index must still raise a database error.

Today `GetFreeNumber` switches the table to the given index, disables controls and walks from the first row. It starts from the smallest stored number and returns the first gap above it, where `prev + 1 < v`. Afterwards it puts back the old index and bookmark. `FindOrCreatePlace` calls it for every new place without a free given number, so a large import rereads the table once per such row. I will move the walk into a shared helper that `GetFreeNumber` and a new reader both use. The reader takes index name, field name and table, answers `Next()`, and is told through `Taken(n)` about each number that gets stored. The import creates it lazily and only for the length of one transaction, so a rollback cannot leave it holding numbers that are no longer in the table. That is why I am not keeping a cache on the table or for the whole session.

The answers only count if they match the walk. The edge cases are an empty table, a table starting above 1, duplicates such as {1, 1, 2}, and rows stored out of order. They also include a number given above the largest, one filling a gap between stored numbers, and one below the smallest. A number below the smallest matters most: it lowers the floor of the walk, which makes the holes above it free again.

The first test fills each of these tables and runs a fixed pseudo-random sequence of 200 inserts. About one in three inserts uses a given number from 1 to 60 and the rest use `Next()`. It asserts that `Next()` equals `GetFreeNumber` before every insert and once more at the end. The second test pins the put-back behaviour. After `Next()`, the index name and the current row are unchanged and controls are not left disabled. A mixed-case index name still works. An unknown index throws `db::EDatabaseError` and still restores the index.